The shell's menu covers only editing and quitting. Going back and forward, reloading, zooming in, zooming out, returning to actual size, finding in the page and printing do not work. Users expect these from any browser-like window, including the mouse's side buttons for back and forward. Items should be greyed out when they cannot act, and the chosen zoom should persist across launches and backend restarts.

Right now AppDelegate owns the window, web view, page lifecycle, downloads, dialogs and quit questions, but nothing handles view commands. The ApplicationDelegate interface has no hook for menu actions that are neither editing nor quitting. The host only knows editing commands and terminate, so a zoom or back action has nowhere to go. I want the delegate to gain a performMenuAction override and to own a ViewCommands object, held by unique_ptr beside the other components and forward-declared like them. AppDelegate simply hands actions to it.

Enabling has to follow state. Back and forward depend on the back-forward list, so AppDelegate also overrides backForwardListDidChange and calls refresh. Page changes and a backend that stops serving need a refresh too. Back and forward are allowed only when the target is an app address, because a greyed item's mouse button still fires. pageReady should reapply the zoom so a restarted backend comes up at the user's level. Tests should pin down that refresh enables and disables the right items, that a back press to a non-app address does nothing, and that zoom survives a restart.